Workstations of a store have no common key for sealing the card data of payments taken offline. The broker can now send each store's card key with the connection string. The workstation should keep that key and offer it to the code that seals offline card data. Stores without a key must keep working as before.

The connection client keeps the connection string from the broker's last answer to a certificate in connectionString_, and ConnectionString() returns it. The broker now answers "0|<connection string>|0|<card key>" for a store whose certificates line has a third column, where the key is Base64 of kCardKeyBytes (32) bytes. Older workstations read only the first fields. I can carry the key as that optional fourth field rather than add a second request, because the broker already sends it in the same answer. So I add a cardKey_ member next to connectionString_ and a CardKey() accessor that returns an empty value when the broker gave none.

The parsing code that fills connectionString_ still needs a look. It has to decode the fourth field, and it probably should refuse a key that is not valid Base64 or not exactly 32 bytes instead of keeping a wrong key. It must also clear cardKey_ on every new answer, so that a key from an earlier certificate does not stay behind when a later answer has none. Tests should cover three cases: an answer without the field gives an empty key, an answer with a valid key gives the decoded 32 bytes, and a malformed key gives no key.